When a PSD is opened for editing, the document keeps a fully decoded planar copy of every layer's colour and transparency pixels. Layer pictures are built from those pixels when first drawn, so memory holds the decoded planes beside the pictures for no purpose. Opening should keep each layer's pixels only as the file stores them and decode them when they are needed. Saving and round-trip comparisons must still behave the same as they do today.

Today `decodePsd` calls `PsdCodec::decode`, which keeps every plane, so each `PsdChannel::data` holds the decoded colour or transparency plane. I want a decode mode that leaves the pixel channels (id of -1 or above) undecoded and keeps their file bytes in a new `stored` field on the channel. Masks (id below -1) and the merged image still decode as before. A helper, `psdChannelPlane`, returns either `data` or the decoded `stored` bytes, and throws PsFormatException on bad stored bytes. I'm adding a third mode because changing `decode` would break callers that read `data` directly. `decodeWithoutPlanes` drops the bytes entirely, so it can't be used for editing. When an alternative layer info replaces the in-place one, only the channels of the section that is actually used get deferred, indexed from `firstUsed`.

The smart-object test compares the written layers with the session's document. Because the session now holds `stored` and empty `data`, and `PsdChannel`'s equality is defaulted, the written file has to be read back with the deferring decode for the records to compare equal. The pixel check on the tilted layer's transparency channel goes through `psdChannelPlane`. The same change applies to the editable-data writer test. A fixture test should pin down three things. Deferred planes decode to the same bytes a full decode keeps. Pixel channels have empty `data`, and masks only where the full decode's is empty. For 8-bit RGB, encoding the deferred document gives the same bytes as encoding the full one. The encoder probably needs to handle `stored` for that last check to pass, and I still need to look at it.